The viscous-solver conversion helpers still use old names and an old state type. `rows_to_stations` reads backwards next to its sibling `sync_rows_from_stations`, and the qvis/gam/mass rebuild helpers take `KelvoState`, which no longer matches the rest of the viscous code. The header should use the current vocabulary so callers compile against one consistent state type.

This header declares the conversions between `BlRow` data and `BlStation` values, plus three helpers that rebuild qvis, gam and mass from the rows. The row-to-station builder is called `rows_to_stations`, while its counterpart is `sync_rows_from_stations`. The rebuild helpers take a `KelvoState&`. Elsewhere the viscous code is being moved to `BlStation` as the working representation. Forces now take spans of `BlStation` instead of `ViscousRow`. Assembly and update switch from the trace headers to a newton observer. So these declarations are probably the last places still using the old names.

I will rename the builder to `stations_from_rows` so both directions name their source with the same "from" pattern. I will also switch the three state helpers to `ViscousState&`. Their semantics stay as the comments describe: which rows count as wake or laminar, the signs used for qvis, and mass equal to dstr times uedg. Adding a compatibility alias would keep the mixed vocabulary alive, so I prefer to fix every caller. The definitions and all call sites of `rows_to_stations` need updating, and every `KelvoState` use needs a look. A build plus the existing viscous regression cases should confirm that the results are unchanged.